The data module keeps its own five-language copy of the "Attention" message title and its own language-lookup helper, although the message box already has a title table. Three startup error messages hardcode the Portuguese title as a literal. The "change refused" message is also built twice, in Grava and in GravaSequencial. All titles should come from the message box's table, and the refused-save message should be written once, with unchanged text. The module's destructor and the dataset class also carry leftover steps and fields that make teardown harder to read.

Today every message in the data module picks its title in one of two ways. connectFailed, SQLConnectionPrincipalAfterConnect and DataModuleCreate pass the literal "Atenção". Grava passes DmPrincipalTexts::text(DmPrincipalTexts::Atencao, IdiomaAtual), which reads a Row of five char pointers and picks one with a chain of comparisons on "I", "E", "F", "T". GravaSequencial repeats that whole call and prepends the same GravacaoRecusada text to its "PARAMETROS: " reason. So the data module has a second title table and a second way to look up a language. The two copies can drift apart.

I'll drop the Atencao row and take titles from the message box's own table through TituloMensagem. The three startup messages are Portuguese-only by design, since their bodies are plain Portuguese constants, so they get TituloMensagem("P"). That keeps them in Portuguese, but they now use the shared source. Grava uses TituloMensagem(IdiomaAtual). GravacaoRecusada becomes a TextoIdiomas from core/idioma.h and is read with .em(language), so DmPrincipalTexts no longer needs its Row struct or its text() function. The one-liner I considered was to keep the local text() and only fix the literals. That would leave the duplicate table in place, which is the actual problem.

The refused-save message moves into one const method on the data module that takes the reason. Grava passes lastApplyError(). GravaSequencial passes "PARAMETROS: " followed by "not open" or cds_Parametros->lastError(), the same choice on relido as before. That way the wording and the title cannot differ between the two callers. The header comment should say the text is in the current language and ends with the database's own reason.

In the destructor, the explicit close() loop over the datasets and the inner scope around the QSqlDatabase handle are ceremony. Deleting a dataset should release what it holds. A temporary from QSqlDatabase::database(...).close() is destroyed at the end of the statement, before removeDatabase runs. The ordering that matters is that the datasets go before the connection, and a comment will say so. Before I remove the qry_* resets, I still need to check how those members are owned. If any of them holds a statement on the connection outside the dataset children, it must still be gone before removeDatabase. Otherwise the resets stay. In the dataset class, m_name and m_pendingReset appear to be leftovers. I'll remove them once a search confirms nothing reads them.

Tests should pin the observable behaviour. A refused change in French still yields one message titled "Attention" whose text starts with GravacaoRecusada.em("F"). A GravaSequencial with no PARAMETROS row yields one message starting with the Portuguese text, stores nothing, and succeeds on retry. Existing tests that call DmPrincipalTexts::text must switch to .em. A test that builds and destroys the module should also run cleanly, with no connection-still-in-use warning.